Cover art is fetched by reading the whole HTTP body into memory, however large, and handing it to JUCE's image loader whatever its format or the size its header claims. A server that sends a huge body, or an image header declaring enormous dimensions, can exhaust memory. Damaged or hostile files can also make the decoders misbehave. Artwork loading should stay bounded, and unusable art should simply show no image.

At present, fetchImage calls readIntoMemoryBlock on the stream with no limit, then passes the bytes to juce::ImageFileFormat::loadFrom. JUCE's readers allocate whatever the header claims and do not stop cleanly when that allocation fails. Its GIF reader writes past its buffers on damaged pixel data, and nothing short of decoding tells such data apart. Capping the size after decoding would be too late. So I split out two steps in the detail header, beside the cache helpers. readImageBody refuses a body whose announced length exceeds maxImageBodyBytes, and also one that turns out longer when no length is announced. It reads at most one byte past the cap so it can tell. decodeArtwork reads the declared size from the header through ImageHeader.h and refuses anything other than a PNG or JPEG with sides from 1 to maxArtworkSide. It then runs the ImageDecodingCheck.h pass before loading. A refusal returns a null image, which fetchImage already treats as no artwork, so nothing is cached for it.

The tests should build files with JUCE's writers and then patch their headers. For PNG, change the IHDR size and recompute the CRC. For JPEG, change the frame header. They should also cover a JPEG that references an undefined quantisation table, a small GIF that is refused, and bodies that land exactly at the cap and one byte over it, with and without an announced length.